The test preload shims that intercept rename each carry their own copy of the logic that resolves the next libc symbol and decides whether a rename target matches the file named in an environment variable. These copies can drift apart. Each shim should use one shared definition so they keep behaving the same.

Right now the refuse-rename shim and the kill-before-rename shim each define `targeted` and a `next` template in their anonymous namespace. `targeted` reads an environment variable, TERVO_REFUSE_RENAME or TERVO_KILL_BEFORE_RENAME. It returns false if that variable is unset or empty, or if `to` is null. Otherwise it compares the part of `to` after the last slash with the variable's value. `next` is `dlsym(RTLD_NEXT, name)` cast to the requested function type. The only real difference between the shims is the variable name.

I'll move both helpers into a shared header, PreloadedRename.h, in namespace tervo::test::preload. `targeted` takes the variable name as a parameter. Each shim keeps a thin local `targeted` wrapper that passes its own variable, and pulls in `next` with a using-declaration, so the call sites stay the same. With the env check gone, the refuse shim no longer needs cstdlib or cstring. The kill shim still includes those headers, probably because `die` uses `std::abort`. The shared `targeted` has to keep the same edge cases: an empty value, a null `to`, and a path with no slash. The existing tests that drive both shims should still pass unchanged.